The five-tone special call dialog always shows its English text, even when the application runs in another language. Its window title, field labels (entry number, call type or format, other side ID, interval character, message) and the OK and Cancel buttons are built from fixed Latin-1 strings, so a translation catalogue has no effect on them. The dialog should show these texts through the application's translation mechanism, like the other editor dialogs and views. With no translation loaded, it should still look exactly as it does today.

Right now `CFiveToneSpecialCallDialog` uses the `ft::texts` constants as raw `const char*`. The window title is wrapped in `QString::fromLatin1`. The label texts go straight into `forms::labelFor`. The local `button` helper takes a `const char*` and converts it with `QString::fromLatin1` when it builds the `QPushButton`. Nothing in this path ever passes through a translation lookup, which is why the dialog stays English. Latin-1 conversion would also damage any translated text that contains characters outside that range.

The same move is happening across the editor, in the DTMF view, the DTMF special call dialog and the channel edit dialog. Each display string goes through a `tr` function that sits in its texts namespace, and the widgets receive a `QString`. For this file that means `ft::texts::tr(...)` at every call site where visible text is produced. I want the lookup to happen at the call site, not inside the `button` helper or `forms::labelFor`. Keeping the helpers on plain `QString` means they never need to know which context a text belongs to. It also means the constants stay plain source strings that an extraction tool can find. So `button` takes `const QString&` and passes it through unchanged.

Object names are a different matter. "ok", "cancel", "callKind", "otherSideId" and the rest are identifiers that tests and lookups rely on. They must not be translated, so they stay `const char*` converted with `QString::fromLatin1`. The digit filter and the `lettersAndDigits()` character set also stay as they are, because they describe what the radio accepts, not what the user reads. The `kindLabel` choice between `kChooseCallFormat` and `kChooseCallType` becomes a `QString` chosen by the same `list` condition. Both branches must then produce `QString`, so each side is wrapped in `tr` separately.

This depends on `forms::labelFor` accepting a `QString`. The other converted files already pass it one, so that overload probably exists or is arriving alongside this change. I still need to confirm it, and check whether a `const char*` overload is still needed by code not yet converted. I also need to confirm that `ft::texts` declares a `tr` with the same shape as `dtmf::texts::tr` and `texts::tr`. The special call texts should be registered under a translation context that a catalogue can actually target.

A test should pin down two things. First, with no translator installed, the dialog's title, the label texts and the OK and Cancel button texts still equal the source strings, in both the encode-list variant and the PTT-ID variant, so nothing visible shifts. Second, the buttons are still found by the object names "ok" and "cancel". If the harness can install a translator, a third check is useful: load a small catalogue and confirm that the title and one label change, including a translation with non-Latin-1 characters that comes through intact.